Text bodies whose Content-Type names a charset other than the local one look garbled in the Qt views, because the body text is turned into a QString without regard to its declared charset. The Qt side needs a way to show such text in the charset the body declares.

Today the only bridge from our strings to Qt is ToQString(const SubString&), which treats the bytes as local (ANSI) text and converts them through the ANSI-to-UTF-8 path. That is right for our own strings, but a message body carries its own charset, and bodies now keep it: TRFCBody takes the CharSet parameter of the Content-Type into its charset member, which the Charset() accessor exposes. The missing piece is a conversion that uses that charset. I add an overload of ToQString that also takes the charset. I hand the bytes to TCharsetDecoder, which already knows how to append UTF-8 for a named charset, and build the QString with QString::fromUtf8. I do not convert to ANSI first and then go through the existing overload, since characters that ANSI cannot hold would be lost on the way.

When the charset is empty, the body declared none, so I fall back to the old overload and today's behaviour stays the same. The view code still needs to pass Charset() into this overload, and that is probably a separate change. Tests should check that an ISO-8859-1 or UTF-8 body turns into the correct QString, that an empty charset gives the same result as the single-argument form, and that an empty text gives an empty string without error.